Drawing thin curves over long sample buffers is slower than it needs to be. Each sample's time and value screen positions are computed one at a time inside the walk, so the divisions of the axis maps wait on each other. Block runs are also attempted at block starts where they cannot apply. I want the thin-line path faster on linear axes, with exactly the same pixels as today. Separately, the column polyline should emit only its single point when a column holds just one point. Output correctness is what matters; speed must not alter it.

Today `thinLine` walks the samples from `first` to `last`. For each one it computes `tc` through `timePos(xc)` and `uc` through `valuePos(yValue(yc))`. When the previous sample was not placed, it also recomputes `tp` and `up`, reading `ys` again through `t_.RingPosition(k - 1)`. Every position is a map evaluation with a division, and each one sits in a loop body that also branches on clipping and marks. So the CPU mostly waits on one division at a time. The second cost is at block-aligned positions, where `pos % B == 0`: `blockRun` is called even when the block's newest sample lands in a different column, so the run cannot start and the call is wasted.

My plan is a separate pass before the walk that fills two buffers, the rounded time and value positions of every sample from `first` to `last`. Independent iterations let the divisions overlap. I only do this when the maps are simple enough to evaluate standalone: not `logX`, `value_.Kind` linear, both ranges nonzero, `size` equal to `ys.size()`, and a positive count. In the walk, `tc`, `uc`, `tp` and `up` then read from the buffers, indexed by `k` through pointers offset by `first`. I also considered caching positions inside the existing walk, but that keeps the dependency chain. Vectorising `timePos` itself would entangle the log and non-linear cases. The buffers are `thread_local` so repeated draws do not reallocate.

The key point is bit-identical results. I compute `RoundEven(time_.PositionOfAxis(x))` and `RoundEven(value_.PositionOfAxis(y))`. I still need to confirm that `timePos` and `valuePos(yValue(...))` reduce to exactly that under these conditions, in particular that `yValue` does nothing on a linear value scale. Otherwise the fast path could shift a pixel. The ring position in the pass mirrors the walk: `first + i + modulus`, minus `buffer` when it passes the end. If a position falls outside `[0, size)`, I drop the fast path entirely instead of guessing, so the walk meets the bad position itself and reports the error as it does now.

With positions known in advance, I can test cheaply whether a block run may start. The sample `B - 1` ahead must lie within `last`, must not wrap the ring (`pos + B - 1 < buffer`), and its time position must equal `tc`. That gate is applied only when the fast path is active; otherwise behaviour is unchanged. This assumes a run only pays off when the block's newest sample shares the column, which I should check against `blockRun`'s own early exit.

In `ColumnPolyline`, `commit` keeps `first_` and then, when `loSeq_ <= hiSeq_`, also keeps `lo_` and `hi_`. After `begin` resets the sequence counters to zero, a column that received no further point still passes that comparison. So it probably pushes extremes that do not belong to it. Returning right after keeping `first_` when `seq_` is zero makes a one-point column emit just that point. I also pass `QPointF` by const reference in `segment`, `add` and `keep`, a small cleanup.

Tests should draw the same curves with the fast path on and off, through a log time axis or a non-linear value scale as the reference, and compare the pixels exactly. That includes a wrapped ring buffer, a block near `last`, a block straddling the ring end, and a position out of range, which should still raise the same error. For the polyline, a column containing a single point must produce exactly one vertex.